The RTF reader cannot handle tables inside tables. A paragraph is recorded only as either in a table or not. Any \itap level above zero, and any \nestcell or \nestrow, therefore lands in a single flat table. Nested content is merged into the outer cells, and the inner rows and cells are lost. The writer now emits nested tables, so a document with a table inside a cell no longer comes back the same after a write and a read. Reading RTF with nested tables should rebuild the same nesting, in order and at every level, and a round trip should be stable.

Right now ParaProps carries a single bool, inTable. \intbl sets it, and \itap sets it whenever the value is above zero. The reader keeps exactly one table under construction, made of m_cell, m_row and m_rows. NestCell only ends the paragraph, and NestRow is ignored. A nested cell's paragraphs therefore pile into the enclosing cell, and \cell and \row close a cell or row that may really belong to an inner table. The cause is that both the depth and the structure are flattened.

I will replace the bool with an int tableDepth. \intbl raises it to at least 1. \itap clamps it to a new limit, kMaxTableDepth of 32, because the nesting now costs a stack entry and memory for each level. Applying a style keeps the paragraph's current depth the way it kept inTable. In place of the three flat members I will hold a stack of open tables, outermost first. Each one has its finished rows, the open row and the open cell. A cell becomes a vector of items, and each item is either a paragraph or a finished nested table, in reading order. That order matters because the text before and after an inner table must stay where it was. I choose this over one flat table with cell spans, because spans cannot express real nesting and cannot round-trip it.

\cell and \row act at depth 1. \nestcell and \nestrow act at the current nested depth. endParagraphAt pushes the paragraph into the open cell at its depth, opening tables down to that depth if they are missing. When a paragraph or cell comes in shallower than the stack, the deeper tables are closed and attached to their parent cell as items. finishRow moves the open row into the rows. In finishDocument, pending text inside a table ends its cell. A completely empty document with no open tables still gets its final paragraph mark. Beyond this file, applyBreakOp and applyParaOp must change, the style copy must change, and flushTable has to change. Its helper is a recursive insertTable that builds each QTextTable and then fills the cells, including inner tables. The old column cap probably needs to be revisited there.

The test should write a document with a 2x2 table, put a 1x2 table in one cell, and put a 1x1 table inside that. After reading it back, the table shape and the cell text must match, and writing it again must give the same bytes.